The history command prints a production record's chips only as human-readable text. Someone who wants the record in a spreadsheet or in another tool has to scrape that output. History should offer a `--csv` mode that prints comma-separated values with a header line, and it should combine with the existing filters `--record`, `--serial`, `--station` and `--since`.

A second problem: `--record $RECORD` with an unset shell variable is quietly accepted as an empty value. It can then end up as a record that lasts one run. The tool should refuse empty values for `--record`, `--serial-state`, `--since` and `--station`.

Today the history entry in commands() accepts record, serial, station and since. Its synopsis lists those options, and its description names the columns: time, station, port, board, chip, file, size, SHA-256, serial, result, error, seconds. In main the parser gets record, station and since as named options. A later loop rejects any of the tool's own options that the chosen command does not list, using the longName comparison chain.

To add CSV output I declare a QCommandLineOption csv and register it with the others. It goes into that longName chain so that `--csv` on some other command is reported as unknown, rather than being silently ignored. It also goes into history's option list and usage text. The flag then feeds o.csv. The actual formatting probably lives wherever history renders rows. That code still needs a look, and Options probably needs a csv field. A flag seems better than a format argument, since text and CSV are the only two outputs.

For empty values, parser.isSet tells me the option was given and parser.value gives an empty QString. So right after the unknown-option check, I check record, serialState, since and station. If any of them is set but empty, I return usage with "--NAME needs a value, not an empty text", taking the name from names().constFirst().

The empty-value check is skipped when the option is absent. It does not trim whitespace, so a value of only spaces still gets through. Probably that is fine, since the shell case yields a truly empty argument. It also runs before any per-option parsing, so it catches the problem before o.record is ever filled.

Tests should pin three things. First, history with `--csv` prints the header line and then the same rows as the text mode, with fields that hold commas or quotes escaped. Second, `--csv` on another command is rejected as an unknown option. Third, `--record ""` and `--since ""` end in usage with the new message and never create a record.